Each frame the program holds still keeps the whole changing area, even where it matches frame 0. That costs memory for no gain. Frames should instead keep only the parts where they really differ from frame 0, and the rest of the reserved memory should go back to the system. The window must still look exactly the same. Whatever frame it moves from, and whatever part of it gets repainted, it must show the new frame pixel for pixel as the decoder produces it. No part of the previous frame may remain on screen.

Right now the window test takes the frames in order and compares each grabbed interior with the decoded image. That was enough while every held frame carried its entire changing area. Showing any frame then overwrote the whole area, so the frame shown before it could not matter. I am changing how frames are held. Each frame will keep only the tiles where it differs from frame 0, and the shared backdrop covers everything else. That makes the previous frame matter. Going from A to B has to repaint A's own tiles back to the backdrop as well as paint B's own tiles. A repaint that misses part of that region leaves A's pixels behind. A walk in frame order would only try one predecessor for each frame.

So the window test should try every ordered pair of frames. A walk that uses every directed edge of the complete graph exactly once gives that in n(n-1)+1 steps, with no repeated pair. On the complete directed graph every node has equal in- and out-degree, so Hierholzer's algorithm does it simply. I keep a next-target counter for each frame, skip the frame itself, and push until the counter runs out, then pop into the walk and reverse it. I will assert the walk's length so a bug in the walk cannot quietly shrink the test. The walk starts at frame 0, and I also check that first step, so the starting state is covered too.

I will also test partial repaints, which a frame change does not exercise. Expose events can cover any rectangle. Inside the picture area I want to repaint several kinds of rectangle. One is a strip along the top. One is the whole area. For each of the frame's own rectangles I want a copy shifted by a few pixels, so it straddles own and backdrop pixels. I also want a single row and a single column through the middle of each rectangle. Reading those rectangles needs the held picture to expose its own region. That probably means a cast to `QtPicture` and an accessor on it, which I still need to check. A few frames spread across the sequence should be enough for this, since the concern is how the region is split up, not which pair of frames is involved. Then there are seeded random shuffles over several rounds. They catch anything that depends on history longer than one step, and a fixed seed keeps a failure reproducible.

For the check itself I will grab only the shown rectangle of the interior. I will clip it as the existing test does, to the interior, the frame and the window. Then I compare it row by row with memcmp. On a mismatch I report the frame and the first differing x,y, plus the preceding frame or the repainted rectangle through the assertion stream. With thousands of steps, a bare image-inequality failure would not help much. I return an `AssertionResult` so each call site can add its own context.

Decoding all the frames is not cheap, and three tests need them. So a fixture derived from `Window` decodes them once per suite into a static vector and frees it on teardown. A frame is shown through `setPicture(holderPicture(entry + 1))`. The holder index appears to be offset by one from the frame entry. I also fail clearly if the picture is not taken, instead of comparing stale pixels.

The other side of this work lives elsewhere. The decoder splits the changing area into tiles. It compares each frame's tiles against frame 0 and packs only the differing ones. Then it unmaps the unused tail of the block. `LayeredPicture` switches from one part rectangle to a region with packed pixels. The frames unit test checks tile coverage and the held pixels. This window test is what pins down the visible result. The screen must show each frame whole after any change and after any repaint.